Laying out a page shapes every chunk of text in full to find its line breaks, even when most of it is plain Chinese or Latin text whose widths are just the sums of per-character advances. This makes pagination of long books slow. Breaks and widths must stay exactly what shaping gives.

Today `Reader::fitLine` builds a `ChunkWidths` from the chunk and the page font alone. It does this directly when widths are not being reused. Otherwise it builds one per (start, length) key in `m_passWidths`. Either way the widths come from shaping. The reader's `calc` walks the whole text in chunks whose length depends on the page width, so that shaping is repeated for every line on every pass. For runs of characters that need no shaping, the width is simply the sum of their advances. I plan to keep one advances cache on the reader, `m_advances`. `calc` points it at `m_config->font` each time it runs, so a font change is picked up. The cache is handed to both `ChunkWidths` constructions.

`ChunkWidths` takes the cache as an optional argument that defaults to null. It fills the leading counts the cache can cover and marks the first count it cannot cover as unknown, so that count falls back to shaping. This keeps other callers as they are.

The test must pin down two things. Every count of the summed widths must still equal `horizontalAdvance`, including for combining marks, full-width punctuation and mixed Latin. Generated novels and Chinese manual pages must have a minimum share of their counts covered by the advances.